Several source lines across the project run past the agreed line-length limit. The formatter's output and the checked-in code therefore disagree, and a format check would flag them. These lines should be rewrapped to fit the limit with no change in behaviour, so the tree matches what the formatter produces.

In this file, two lines run over the column limit. One is in the `utf16` lambda inside `decode`: it builds each `char16_t` from a byte pair, using little- or big-endian order. The other is in `parse_profile`: it picks the section pointer from the trimmed, lowered text between `[` and `]`. Both are plain statements where the formatter breaks after the assignment operator and indents the right-hand side with a continuation. I keep the expressions exactly as they are, including the `close == line.npos` branch and the shift precedence. Moving tokens around would risk changing meaning.

The same rewrap is needed in the other files: long string literals, `WriteFile` calls, ternaries, one-line function bodies, and single-statement `if` and `for` bodies. The test table alignment also counts as formatting. No test should change in meaning. The existing tests should pass unchanged, and the formatter check should come out clean.